An HTML template that declares UTF-8 in a meta charset still gets saved as Windows-1252, and so do its exported pages. The browser then reads the umlauts as replacement marks, and characters outside Windows-1252 are lost or turned into references. Templates and pages should be written in the encoding the template declares. A template with no declaration should stay Windows-1252.

Right now Save always runs the built file text through Cp1252::encode. Load already reads UTF-8 as well as Windows-1252 through TextFileEncoding. So a template the user wrote in UTF-8, with a matching meta charset, comes back as a Windows-1252 file whose bytes contradict its own declaration. I want a helper that finds the declared encoding the way a browser does. It takes the first meta tag naming a charset, either as charset= or inside a content attribute, matched case-insensitively. Only the UTF-8 labels "utf-8", "utf8" and "unicode-1-1-utf-8" map to UTF-8. Everything else, and no declaration at all, maps to Cp1252, which browsers also use for ISO-8859-1. Save then encodes with a small Encode helper. I don't want a separate flag per template, because the meta tag is what the browser actually obeys.

The HTML export needs the same rule. Its page bytes and the character-reference fallback have to follow the overview's and the detail template's declaration. UTF-8 pages need no references at all. Tests should pin down the first-charset-wins rule, a charset= appearing in plain body text being ignored, utf-16 falling back, and a Save/Load round trip for both encodings, including Łódź.